The test fixture carries a one-line helper, filesHere, that only wraps filesIn(root->root()) and is used in just two places. Readers have to look it up to learn what it checks. The tests should name the folder they inspect directly, so each assertion reads on its own.

Right now the fixture defines filesHere() as a private const member that returns filesIn(root->root()). It is called twice. One call is the check that a saved player ends up as exactly "Robo.PLY" in the root. The other is the loop asserting that nothing is written to the root or to programFolder() after a refused entry. In that second assertion the helper sits beside a direct filesIn(root->programFolder()) call. Two spellings of the same idea in one line is the clearest sign that the helper gets in the way. It saves no meaningful typing, and it hides which folder is meant.

I will inline filesIn(root->root()) at both call sites and delete the member. Behaviour stays the same. The first check still compares against {"Robo.PLY"}, and the second still needs both folders empty. I also need to confirm nothing else in the class uses filesHere. Neighbouring tests are getting similar trims of needless helpers and indirection, so this fits that direction. No new test is needed, because the existing assertions pin down the same outcomes.